When a TIFF/EXIF directory is copied, a maker note (tag 37500) gets relocated like any other deferred value. Many makers count offsets inside the maker note from the start of the file, so moving it breaks those internal references. The copy should keep the maker note at its original offset wherever the output layout still allows it.

Right now CaptureDirectory copies each deferred value's bytes and forgets where they stood. The Layout then writes each value at the current output position, patches the entry's field with that new offset, and adds a pad byte on odd ends. A maker note is opaque bytes whose inside only its maker understands, and some makers store offsets in it counted from the file's start. I can't rewrite those, so the only way to keep them valid is to leave the blob where it was. I'll add a `fixedAt` field to TIFEntry, set during capture only when the tag is the maker note (a new kMakerNote = 37500 constant). When laying out a Values entry, if `fixedAt` is still ahead of `Pos()`, I reserve room and zero-fill up to it before placing the value.

If the layout has already moved past that offset, I can't go back. The note then moves like everything else, which is no worse than today. Values of 4 bytes or fewer stay inline and are unaffected. A `fixedAt` of 0 means "anywhere", which is safe because a real deferred value can never sit at offset 0. The header comment on CaptureDirectory should state this behaviour. Tests should check two things. First, a maker note that lands behind its old offset ends up at exactly that offset, with zero fill before it and the entry pointing there. Second, when earlier data grows past the old offset, the note still gets written and correctly pointed to.